This test file defines its own random-picture helpers: RandomPicture, RandomTarget and ReferenceWrite, the reference per-pixel write that either dithers or sets the colour. Other test suites need the same random sources, standard-palette targets and plain per-pixel write. The upcoming filter work, which writes pixel by pixel like the geometric operations, is one example. Copying the helpers into each suite would let them drift apart. The helpers should live in the shared testing code, where any test can reach them, and behave exactly as they do today.

Right now three file-local helpers sit in this test file next to Values, Gray24 and the reference stretch logic. RandomPicture builds a picture of random raw values. Paletted formats get a random table one entry short of GetMaxColorCount, so some values lie beyond the table, and bitCountNum 3 gets random 24-bit values. RandomTarget builds a picture with the standard table for its format: pBlackWhite, pSys16, pSpecial252 or pTrueColor, indexed by bitCountNum. It fills the picture with random values and sets the dither flag. ReferenceWrite calls DitherPixel with the RGB components when dithering and SetPixelColor otherwise. Nothing in these helpers is specific to this suite.

I want them in a shared testing unit under image-library/testing. I'll declare them in a TestPictures.h and define them in a matching source file, copying the bodies exactly. That keeps every existing random sequence the same for a given mt19937 seed, so current expectations in this file stay valid. The other choice is to copy them into each new test file, but the oracles here depend on the out-of-range palette entries and the per-format standard tables. Duplicate copies would diverge quietly, so one definition is better. Oracles.h and ProgressLog.h already live in the same testing directory, so a new header there fits.

This file then just includes the new header and drops its local definitions. I need to check that nothing else in the file depends on them being in an anonymous namespace or static. A function with the same name in another test file would also clash at link time, so I should search for other local RandomPicture or ReferenceWrite definitions in the test tree. The new source file has to be added to the test target's build list. The new source file should include PGraphic.h for TPixelGraphic, TColor and TPaletteIdent.

No behaviour changes, so the existing tests here are the check. They should pass unchanged and produce identical values, which shows the move kept the generation order of rng() calls. Any new suite that uses these helpers should cover the same cases: a paletted source with values beyond its table, and both the dithering and non-dithering paths of ReferenceWrite.